WalkLine in the line-walking helper carries two near-identical Bresenham loops, one for shallow lines and one for steep lines, that differ only in which axis is major. Keeping them in sync by hand invites drift, so any fix to one branch can be missed in the other. Merge them into a single walk without changing which pixels get plotted, their order, or when the walk stops early.

Right now WalkLine branches on dx >= dy. Each branch seeds an error term from twice the minor delta minus the major delta. It then loops from 0 through the major delta while gone() is false, calling visit() each time. When the error is positive, the branch steps both coordinates and adds twice (minor minus major). Otherwise it steps only the major coordinate and adds twice the minor delta. The steep branch is the shallow one with x and y, and dx and dy, swapped. That duplication is the whole problem. I want one generic walk that takes references to the major and minor coordinates, along with their steps and deltas. Then the two cases become two calls with the arguments swapped.

Passing the coordinates by reference matters, because visit() reads the captured x and y, so the walk has to mutate those same variables. I also hoist the major step out of the branch, since both arms always take it. The minor step stays conditional. This keeps the order of visit, then adjust, so plotting is unchanged. The loop bound still includes the major delta, the gone() check still runs before each point, and the bounds check inside visit is untouched. Equal deltas still take the dx >= dy path. A test should pin the plotted sequence for shallow, steep, diagonal, degenerate single-point and negative-direction lines, plus lines clipped by width and height.